The outline helper code sits in two grab-bag namespaces, KitchoraExtensions and MyExtensions. Their names say nothing about what they contain, so callers and readers cannot tell where to find the selection, expanded-state, item and index-path helpers. These helpers should live under names that describe them. Behaviour must stay exactly the same.

MainWindow saves and restores the collections outline's expanded state through KitchoraExtensions::expandedStateArray and restoreExpandedStateFromArray, keyed by collectionURI. The header comment already describes that namespace as selection and saved expanded state of outline views over a QTreeView's column 0. MyExtensions, for its part, maps between model objects, outline items and index paths. Neither name fits its contents, so I am giving each namespace, header and source file a name that matches its job. The selection and expanded-state helpers become TreeSelection, and the item and path helpers become OutlineItems. This is a pure rename. Signatures, the UniqueValue type and the optional return stay as they are, so MainWindow keeps its value_or(QVariantList()) fallback and its collapseAll-before-restore guard.

Every includer has to follow. That means MainWindow, CollectionsOutlineView's selectedItem calls, and the outline test fixture. Other users of either old header probably exist and still need a search, along with any build lists of source files. No new tests are needed. The existing outline tests, built against the new names, should pass unchanged, which shows the behaviour did not move.